The split dialog, like the other quote editors, holds its dates in 16-bit integers. Now that date entry can take a four-digit year, the split check and the rewrite range need to carry the project's own date serial all the way through, with nothing cut short.

Today split_quotes stores the entered split date and the view's first and last dates as std::uint16_t. It also narrows split - 1 back to std::uint16_t for request.last_date. entry_date and view_date are moving to return qdb::DateSerial, and entry_date now accepts MM/DD/YYYY. Keeping uint16_t locals here would silently narrow whatever those functions return, which is probably a wider or at least distinct type. The comparisons against first and last and the rewrite bound could then disagree with the other editors. So I type all three locals as qdb::DateSerial and cast split - 1 to that type, not to a fixed width. The same change goes into adjust_quotes, delete_quote, edit_quote and add_quote, so every dialog stays consistent.

split - 1 cannot underflow, because split == 0 already marks the entry invalid before the request is built. The split < first and split > last checks stay exactly as they are. A test should enter a split date with a four-digit year and with the matching two-digit year. Both should be accepted or rejected the same way, and request.last_date should be the day before the split.